Reading a large GEDCOM file makes memory briefly jump to its highest point at the very end of the read, when the line-start index is tidied up. Clearing the data also keeps that index's memory for the next, possibly much smaller, file. Both peak memory and memory held after clearing should go down.

Right now squeeze() calls shrink_to_fit on m_starts. For a vector that means allocating a fresh buffer of the exact size and copying every line start into it, so the old and new index are alive together. For a big file that is the highest memory of a plain read. The spare capacity past the last line was reserved but never written, so on a typical system it probably costs no resident memory anyway. I drop the shrink for m_starts only and explain why in a comment. The other containers keep their shrink_to_fit calls.

clear() has the reverse problem. m_starts.clear() keeps the capacity, so the index's pages stay held after a large file. Assigning an empty value ({}) picks the vector's initializer-list assignment, which keeps the buffer. A test should check that m_starts has zero capacity after clear(), and that lines are still looked up correctly after squeeze().